A segmented partial file whose mark records every range as done is currently treated as if it were the finished file. This happens when a checksum mismatch kept the user's own file, or when the process was killed after the last range. The server is never asked whether the object is still that version, so stale bytes from a changed object can be put in place.

A segmented partial file longer than the total its mark names should not be resumed at all. It holds bytes that are not the file's.

In both cases the server should decide: either the old file is confirmed, or the file is fetched anew.

Today `in_ranges` keeps a segmented leftover whenever its mark's `segmented_total` equals the total, and resumes with all the held ranges. When those ranges cover the whole total, nothing is left to request. No request means no If-Range or version check, so the leftover becomes the file even if the object changed on the server.

The fits test also ignores the file's size for segmented marks. A `.part` that was grown past the total, on the same inode so its mark still names it, passes and is resumed, carrying extra bytes.

The fix for the first problem is to leave the last byte unrequested when every range is held: if the total is non-zero and `held.covered()` equals the total, resume with `held.below(total - 1)`. That one-byte range goes out with the version. The server then either returns it, confirming the version, or returns the new object whole. This matches what the in-order path already does: it confirms a complete beginning by its last byte.

I considered removing such a leftover outright instead. That would throw away a full, probably valid download, and it would not fit with the kept-file case.

For the second problem, segmented `fits` gains `size <= total`. Anything larger is removed. The header comment on `judge_leftover` needs to say both things.

There is an edge case in the mark parser. `read_details` clears the validator when text is left over and no segments line was read, because a cut-short segments line is a segmented mark's own. That file may have holes where a beginning seems to be, so it must not be resumed in order. The part-mark table tests need updating for this, including a line cut to a partial word.

Tests should pin down several things. In the policy table, a whole mark with a strong ETag and one with a weak ETag should both resume with the range 0–19 of 20. A segmented file longer than its total should be removed.

End to end, a whole `.part` left by a checksum mismatch must first be re-requested with exactly `bytes=size-1-size-1`. For the same object, only one byte should be asked for. For a changed object, the final file must match the new content's md5. In both cases the `.part` must be gone afterwards.

The oversized `.part`, made with `resize_file` after a break at 50%, must end as a file of exactly `size` bytes with the right md5.